When the program starts on a working folder whose database is missing, empty, foreign, damaged, locked by another program or read-only, the start-up code either gives one generic "damaged or not a Corvalisto database" message or, when the file is simply missing, quietly lets a new empty database appear beside existing data. In the damaged cases it can then replace a good daily copy. A new empty database should be made only on a genuine first start. Every other failure should give a specific Italian message that names the file, says what to do, and points to the newest daily copy that is actually intact. None of the user's data should be touched.

At the moment, prepareWorkFolder always creates the "Dati" folder. openDatabase just calls Database::open on the database path. Any error becomes one message: the file is damaged or not a Corvalisto database, plus the error text. The message then names newestDailyCopy, which is only the copy with the latest date in its name. That copy may be damaged itself. The message treats a missing file, a zero-byte file, a locked file and a read-only file as the same failure, even though the user has to do something different for each one. Whether a missing file quietly becomes a new empty database depends on Database::open. That needs a look, but nothing here stops it. Once the folder holds data, that is exactly what I don't want.

The database layer is gaining a categorised error (Missing, Empty, Foreign, InUse, ReadOnly, Damaged), a verify check, create with exclusive creation, and removeStaleTemporaries. So start-up can turn each category into its own message. I'll add messageFor with a switch on err.number. Each case names the file, and the read-only case also names the folder, because the user has to grant write permission on both. For InUse the advice is to close the other program and retry, not to restore a copy. The categories involving loss of data close with copyAdvice, which either names the newest intact copy or says there is none.

The newest intact copy means dailyCopies has to return every copy, newest first. I'll build it with a multimap keyed on date with std::greater, so two names for the same date don't drop each other. newestDailyCopy becomes the first entry. newestGoodCopy returns the first copy where Database::verify finds nothing wrong. One alternative would be to keep a single best copy and verify only that one, but then the user gets no suggestion at all when yesterday's copy is also bad.

Creation needs an explicit rule. isFirstStart is true only when the database file doesn't exist (a dangling symlink also counts as existing), the Dati folder is missing or empty (hidden and system entries count), and there is no daily copy. openDatabase takes a Creation argument that defaults to OnFirstStart, so callers such as a PDF command path can pass Never. createDatabase goes through Database::create. It reports EEXIST on its own, because another program may have made the file a moment before. Because of this rule, prepareWorkFolder must stop creating Dati. Otherwise the folder would exist before the check. It would still be empty, so the check would pass, but the creation decision belongs in one place. backupFolder moves out of the anonymous namespace and is declared in the header, because openDatabase now cleans stale temporaries both there and in the data folder.

Edge cases to keep in mind: a first start racing with another instance, a symlink pointing nowhere, and a backup folder setting that is blank. I'll also note in copiaGiornaliera that it only runs for a database that opened and passed the check. The main window's start sequence can then open the database, copy it, and never overwrite a good copy with a damaged one.

Tests should break a populated folder in several ways: overwrite a page with noise, cut one byte off, resize to zero, remove the file while Dati still has data, drop a table, hold a lock, make the file read-only. For each, they should check the specific wording ("danneggiato", "vuoto", "non c'è"), and that a snapshot of the folder's files and hashes is unchanged after the start sequence. They should also check that the suggested copy is the intact one, and that a truly empty folder still gets a working new database.